Every test class copies the same per-test setup and teardown: it clears the shared queues and resets the timing policy in both init() and cleanup(). That duplication lets suites drift apart and makes it easy to forget a reset. The USB test suite should get this common queue-and-timing reset from one shared place, while still doing its own USB-specific setup.

Right now TstUsb derives straight from QObject. Its init() calls resetQueues() and TimingPolicy::reset(), then sets the USB link timings through LinkTiming::store() and creates a fresh FakeHid. Its cleanup() clears the device type through Toolbin::setDeviceType(0), then calls resetQueues() and TimingPolicy::reset() a second time. I'm moving the shared reset into a common fixture base class with virtual init and cleanup slots. TstUsb will derive from it, override both slots and call the base version.

Order matters here. In init(), the base reset has to run first, because TimingPolicy::reset() would otherwise wipe the usbOpenPause and usbReadTimeout values the USB test sets right after. In cleanup(), I keep Toolbin::setDeviceType(0) before the base teardown, matching the current order. For Qt's test runner to still call the overridden slots, the base class probably needs to declare init and cleanup as virtual private slots and carry Q_OBJECT. The other test suites probably share this pattern and could move onto the same fixture. A good check is that the existing openSetsProductFlags cases still pass unchanged, which shows the timings set in init() survive the base reset.